When an answer is written in several pieces and the file size limit is crossed, the program can be ended by SIGXFSZ instead of reporting a full disk. The replacement should fail as a full disk and leave the old file untouched.

Right now `writeAll` installs `FileSizeSignalIgnored` for the length of one call and restores the previous action when it returns. SIGXFSZ is therefore ignored only inside each individual write loop. Between pieces, and in any other step that touches the new file, the default action is back. Probably some step on the file outside `writeAll` can still raise the signal and kill the process. Setting and restoring the action on every piece is also repeated churn. The fix I want is for the whole lifetime of the open new file to count as "past the limit means failure, not death", however many pieces it takes.

So I am moving the guard into `NewFile` as its first member. That way it is constructed before the descriptor exists and destroyed after everything else in the object, including whatever closes the descriptor. `writeAll` no longer ignores the signal itself, and its comment now states that the caller must do so. Every other caller of `writeAll` still needs a look. The in-place rewrite path also needs checking, to see whether it runs under a `NewFile`. The test should run in a forked child with a small RLIMIT_FSIZE and append several pieces that together exceed the limit. It should assert three things: the child exits normally rather than by signal, the commit reports `kDiskFull`, and the old content survives.